The code that lists every key bound to a command repeats the same loop twice, once for the key table and once for the extra keys. Each further table would copy it again. Fold the two into one shared routine. The listed keys, their order and their separators stay as they are.

Today keysOf walks KeyMap and then ExtraKeys. Each loop runs until it reaches a row whose key is 0, skips rows bound to another command, puts ", " before every key but the first, and appends keyName of the key. The two loops differ only in their row type, KeyBinding versus ExtraKey. Both types expose key and command, so a function template over the row type covers both. It avoids a shared base type or converting one table into the other. The template takes the string being built, so the comma logic still works across the two tables: the first extra key gets a separator when the key table already added one.

Order must not change. The key table comes first, then the extra keys, each in table order. A test should check this for a command bound in both tables, for one bound in only one table, and for one with no keys, which gives an empty string. This file needs no other change.